Batch commands that make thumbnails still draw each thumbnail on the main thread, even when the picture was already decoded ahead on a worker. The worker should also make the thumbnail at the command's width while the pixels are fresh, so the main thread has less work per file.

Right now FilesAhead builds its DecodeAhead engine from the file paths, the JPEG decode options and form.BatchDecodeAhead passed through unchanged. The engine is gaining a thumbnailWidth option, 0 meaning none. When it is set, each file decoded ahead is also stretched to that width, and the main thread's rendering picks up the result through RememberStretch instead of drawing it again. Nothing in this file sets that width yet, so the engine never makes thumbnails. I'll copy the form's options and fill in the width from Edit1 using ThumbnailWidth. Input is blocked while the command runs, so reading the field once at the start is enough. The command itself keeps reading the field for every file, as before.

Edge case: the field may not hold a valid width. I catch Exception from ThumbnailWidth and fall back to 0, which turns thumbnailing off but keeps decoding ahead. The engine already gives up sizes it refuses or won't keep, so a parsed width needs no further checks here. Tests should cover three things. With a valid width, the stretched thumbnail is taken and not redrawn. With an unparsable field, the options carry 0 and the command still behaves as it did. The output thumbnails must match those the main thread would have drawn itself.